In the DriveCopy window screenshot test, the ProcessUntil call that waits for the volume-wait instruction text to mention "30" is laid out differently from how the project's formatter would lay it out. It should follow the standard formatting so automated format checks pass and future diffs stay clean.

Right now the DriveCopy test calls ShowDriveVolumeWait with 30 seconds. It then asserts that ProcessUntil eventually sees the InstructionText label containing "30". The lambda is passed as the first argument, with its body opened on the same line and spread over three lines. The behaviour is fine, but this layout is probably not what the project's clang-format style produces. A format check would flag it, or it would show up as noise in the next unrelated edit.

The fix is purely whitespace. The lambda goes on its own continuation line after ProcessUntil's opening parenthesis, with the body on that one line. The predicate, the string literal and the ASSERT_TRUE wrapper all stay as they are, and so does the following Shoot("main-volume-wait"). I'm keeping the formatter's output instead of hand-styling it differently, so the check stays stable. No test behaviour changes. The only thing to confirm is that the file now passes the formatter without further edits, and whether other files need the same pass still needs a look.